The game session currently writes into the shared game settings itself. At load time it pours ZANDOR.INI into the game, fixes up the coin value and recomputes the reel grid. This means the session and keeper both change the machine's state directly, behind the machine's back. The session should be able to keep the game without being its writer. The machine should be brought back only through its own owner. The options, sounds and music read at load should be handed to the window.

Right now GameSession holds a mutable GameState&. Load calls LoadSettings(game_) straight into it. It then builds a temporary MoneyOwner on game_.Machine to run CoinValueFromSetting, and calls ComputeReelGrid itself. GameKeeper does the same kind of thing: in Restore and Resume it constructs MoneyOwner objects over its own game reference. So the machine's state has several writers, and the session can't take the game as const. I want the machine to own its state. The session reads the settings into a local copy, and machine_.Owner().StartFrom(read.Machine) brings the machine to that state, which presumably covers the coin value and grid work that Load used to do itself. That still needs checking in StartFrom.

Load now returns what it read, so the window can take Options, Sound and Music from that. I'm not having the session write those back into the game. GameSession and GameKeeper both become const readers, and the keeper is given machine.Owner() for CarryForward, CarryFreeSpins and ResumeSpin. The window code has to use the returned state, so it needs a look.

A test should pin down that after Load the machine shows the coin value and reel grid from the file. It should also cover an interrupted spin that still resumes at its starting reels, and check that Load returns the file's options and sounds.